Failed sign-ins can be repeated without limit: every wrong user name or password goes straight to the database, and nothing slows a client that keeps trying. Repeated failures from one client address should be refused for a while, without contacting the database, with waits that lengthen the longer the failures go on.

The application object currently holds only fields read once from the settings file and never changed. Its comment says everything that carries from one request to the next lives in the session, and that handlers may run concurrently for different sessions. A count of failures cannot live in the session, because a client can simply start a fresh one. So it has to be one piece of state shared by the whole server. I am adding a non-const member to main for this, keyed by client address and user name, and it has to be thread-safe. The class comment must then say that this one member is the exception to "never change afterwards".

Waits are measured in time, so tests need to drive the clock. The constructor takes a clock that defaults to the steady clock, and the .cpp moves it into the member. Settings-file loading is unchanged. The throttle's tests should pin down the fifth failure for a name, the per-address limit across names, doubling waits capped at fifteen minutes, clearing on success, and a bounded count of entries.